Only one copy of the game is supposed to run at a time, but the check fails when two copies are started with different XDG_RUNTIME_DIR values, for example from different sessions or launchers. Both copies then find themselves alone and work on the same player files in the shared "Tolvane Games/Sudoku Numora" folder, which can corrupt settings and saves. The check should catch a second copy whenever two copies would share player files, whatever their runtime folders are. It should still let the game start when no lock can be taken at all.

Today SingleInstanceLock builds one lock path. It uses $XDG_RUNTIME_DIR, or the temp folder with the uid appended to the file name when that is unset. It opens the file O_RDWR|O_CREAT|O_NOFOLLOW and takes a non-blocking flock. If the file cannot be opened it returns true, and if the flock fails it returns false. Two processes with different runtime folders lock different files, so neither sees the other. The files they can clash over live under CommonAppDataFolder() plus "Tolvane Games/Sudoku Numora", so that is where a second lock belongs.

I will pull the open-and-flock step into a helper that returns three states: held, held by someone else, or no file available. I will call it for the runtime lock and, when a player folder is given, for a lock named after the game in that folder. I create the folder first, since it may not exist before Init runs. If the player folder is read-only, the earlier lock file may still be there, so I fall back to an O_RDONLY open, which is enough for flock. The "could not open" case stays permissive, and only an actual contention refuses to start. The player-folder file name skips the uid suffix, and I keep the fds open for the life of the process. A static bool now stands in for the stored fd. The player-folder argument defaults to empty, so existing callers keep the old behaviour.

MainUnitInit passes the player folder through SingleInstanceCheck, so that check and the header comment need updating. A test should hold the lock from one child with runtime A, check that a child with runtime B is refused, and check that it succeeds once the first child exits. The end-to-end second-copy test should pass the shared folder the same way.